When a save of only the satellite files (DVBS.dat and antenna_list.dat) goes into a folder where an earlier save was cut off, the new save first completes the earlier one. If the new save then fails, for example because the disk is full, its message should also say what the completion put in place. It should also say that the earlier save's all_channel.dat stays beside the set being saved. This matters because the completion removes the record, so no later save can report what changed. I want this covered on a real full disk.

The local-disk tests in this file re-run themselves inside a mount namespace made with `unshare -rm`. There the shell mounts three tmpfs folders: a 1 MiB one, a read-only one, and one whose tmp folder is read-only. `runInNamespace` hands their paths to the inner run through an environment variable, which `namespaceFolders` reads there. None of these suits what I need. The small one is sized so that all_channel.dat does not fit, and the other two take no writes. The completion of a cut-off save and a following save both need a folder that can hold a whole set first and then be filled to the last byte.

So I add a fourth tmpfs, "roomy", of 8 MiB. That means another mkdir, another mount in the shell line, and another name in the joined environment value. The shell's positional arguments shift by one, so the program becomes "$5" and the filter "$6". The two existing tests assert three folders, so they now assert four. The comment above `namespaceFolders` has to describe the fourth folder.

For the cut-off I fork a child that sets a save-moment watcher and raises SIGKILL at `SaveMoment::RecordInPlace`. It then calls `saveFileSet` for a whole set into the empty folder. Killing a real process leaves the folder as a power loss would, with no in-process cleanup run. That is closer to the case than leaving a record by hand. The parent checks `WIFSIGNALED` so the test fails clearly if the moment was never reached. It also checks that the `kSaveRecord` file exists. Only after the cut-off do I fill the disk. A filler file gets 4096-byte blocks until a write or flush falls short. That way the earlier save was able to write its files, and only the later save hits the full disk.

Then `saveSatelliteFiles` runs with a different set, made different by its noise seed. I pin the whole failure text. It says the disk is full and nothing was saved, and it names the antenna_list.dat path. It then carries the completion note, listing all_channel.dat, antenna_list.dat and DVBS.dat as completed. The note says the completed all_channel.dat stays beside the files of this set once they are saved, since a satellite save does not write that file. The folder path comes last. The notice must stay empty: the completion is told once, inside the failure, and not again as a separate notice. I also check that each of the set's files now holds the cut-off set's image. That shows the completion really happened and the failed save left nothing of its own behind.

The last part removes the filler and saves again. The save must succeed with an empty notice, because the record is gone and there is nothing left to report. The folder must hold exactly all_channel.dat, antenna_list.dat and DVBS.dat. That pins down that neither the completion nor the failed save leaves temporaries, look-alikes or a stale record.

The new test needs the fixture header for `fixture::small` and the build functions, and the file-set header for the save calls, the moment watcher and the record name. It also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, raise and waitpid. Whether the save code already folds the completion note into a failure message still needs a look. This test is written to require that it does.